When the Trash is emptied, the cleanup ledger counts everything that goes as newly freed, even entries this program moved to the Trash itself. Those were already counted when they went in, so total storage freed and items cleaned come out inflated. Emptying should add only what the ledger has not seen before. The existing tests that check what an emptied Trash reports need to reflect which entries had already been counted.

Right now an emptied Trash result carries only freed bytes, a removed count, failures, unopened folders and unrecorded entries. Nothing in it says which of the removed entries this program had put there and counted at that time. The ledger therefore receives the full figures and counts some items twice. The engine's removal report can probably tell whether an entry's record marks it as one we moved. I mean to carry that through as a count and a byte total on EmptiedTrash, summed by its += operator, and likewise per item and in total on CleanResult. The stats service then passes those figures to recordCleanup so that only the remainder is added. I prefer this to subtracting later inside the ledger, because only the removal path knows, entry by entry, what was counted before.

Because EmptiedTrash compares with defaulted equality, every test that builds an expected value for entries the engine had moved there has to set the new fields. In the linked-trash test the single entry was moved by the engine, so the expected value has a counted count of 1 with moved.freedBytes as its bytes. In the tmpfs test both entries went in through the engine, so the count is 2 and the bytes are again moved.freedBytes. A UI test should also check that a mixed result of 1.5 MB and 4 entries, where 1 MB and 3 entries were counted earlier, adds only 500,000 bytes and 1 item to the ledger.